When someone types a number outside a field's allowed limits, the value is refused silently: the edit goes back to the old value and nothing explains why. The user should be told once what range is allowed, keep the typed text so it can be corrected, and be able to drop it with Escape.

Right now DBNumberEdit overrides allows(), which answers only yes or no. It gives true for a null value or when there are no limits (both 0), and otherwise checks minValue_ ≤ d ≤ maxValue_. A plain bool leaves the base edit nothing to say. So I'm replacing it with refusalOf(), which returns an empty string when the value is fine and a message naming the typed value and both limits when it isn't. The base control (EditControl) can then show that text once in a box, mark the edit, and keep the text. That part is probably in the other file and still needs a look. refusalOf() also becomes public, because code that sets values directly may want to ask about the range. I'll skip anything that isn't a number through db::isNumber, since toDouble() on such a value would give a misleading 0. Numbers are formatted with ",0.##########" so whole limits show without decimals and with group separators.

Tests should pin down the exact message text, that the box appears once for both Enter and leaving the field, that the typed text and its mark stay while nothing is stored, that Escape restores the old value, and that a corrected value gets stored. I'm also adding setRange() for convenience, so callers can set both limits together with a single updateValidator() call.